The browser interface exposes its methods in PascalCase (OpenPage, LastLoadFailed, ElementHtml, FindElement, NavigateTo, WaitForPage and the rest). Most of the rest of the code, such as proxy, client and rig helpers like logLinesWith, manager, get and settle, uses camelCase. Tests and callers therefore mix the two styles, which makes the code harder to read and easy to get wrong. The browser methods should follow the same lowerCamelCase convention as everything else. Every call site, override and test, including the proxy tests, should use the new spelling, with no change in behaviour.

The browser abstraction has virtual methods named in PascalCase: NavigateTo, WaitForPage, OpenPage, SubmitForm, LastLoadFailed, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies and WaitForCookie. Around them the code is camelCase: proxy.port(), proxy.logLinesWith, client.manager(), client.get, rig.settle, rig.js. In this proxy test file the calls sit right next to each other, so one line says browser.LastLoadFailed and the next says proxy.logLinesWith. The cause is only naming: the interface was never brought in line with the rest.

I am renaming the members in the interface itself, not adding camelCase wrappers or aliases that forward to the old names. With two names per method, test doubles would have to decide which one to override, and the inconsistency would remain. A straight rename keeps one spelling. Since the methods are virtual and the doubles mark them override, the compiler will reject any override I miss rather than leave it silently unused. The loadMoreCycle method on the cycle object also gets the same treatment, so the lowercase start applies across the board and not only to the browser.

Beyond this file, the rename has to reach every place that uses these names. That includes the fake browsers in the load-more tests and the page-parsing tests, the real browser tests (BrowserTest), the production implementation, and any other caller of these methods, which I still need to check. Free functions like ApplyProxy and helpers like proxyAt, viaSite and requestLine are outside this rename, so I leave them as they are. In this file, the proxy test's loop over three rounds, the loopback check and the two rig.browser-> cases change only in spelling. Their expectations about tinyproxy appearing in the via element and the log line counts stay the same.

No new behaviour needs testing. The check is that the whole project builds and the existing suites pass unchanged. The build matters most, because any override I forget becomes a compile error. The proxy tests still confirm that each load follows the latest proxy setting and that loopback goes direct.